Several desktop test programs each carry their own copy of the same helpers: one finds a control's Qt widget, one finds the line edit a text or list box types into, and one opens an editor and makes it the active window. The copies can drift apart. There should be one shared definition that every test uses.

This test's Program struct derives from bxtest::QtProgram. It defines widget(), line_edit() and the open<EditorId>() template itself. At least one other test has a word-for-word copy. widget() looks up the control's form view through rt.forms() and asks it for the widget. line_edit() returns the combo box's lineEdit() when the widget is a QComboBox, and otherwise casts the widget to QLineEdit. open() calls bx::App::Open, then Activate, then settle.

Everything these helpers use is already at hand there: rt and app belong to QtProgram, and settle is bxtest's own function. So the right home is QtProgram, next to top(). The shared header then needs QComboBox and QLineEdit included. Here I only delete the local copies and leave the derived Program struct with its window setup. Any test that calls widget(), line_edit() or open<>() should still compile and behave the same, since the bodies do not change. I should check that no other test keeps a same-named member that would hide the shared one.